When gradients are computed on demand for composite ray casting, their magnitudes and normals are stored in full, sample-ordered arrays. That takes memory even for regions that are never shaded. Store them in sparse bricks instead, committing memory only for the parts actually written, and keep shading results unchanged.

Right now Settings fills the composite cast's gradient inputs from the static info. gradientBlocks comes from GradientBlocksOnDemand and normals comes from EncodedNormals. The shading code then reads each cell's eight corners at cell.offset, using the sample layout's row and slice strides. With on-demand gradients, the normals and magnitudes therefore sit in arrays as large as the volume. The fix is to let the on-demand gradient blocks own a bricked store backed by reserved, lazily committed pages. In Settings I ask gradientBlocks for its bricks. When there are bricks, I point gradientMagnitudes and normals at the bricks' arrays and keep the brick object in gradientBricks. Without gradient blocks, or when they report no bricks, the existing arrays stay in use.

The shading reads can't keep assuming cell.offset plus the sample strides. gradientOpacity and litColour need a helper that picks the brick's strides when all eight corners lie inside one brick, and copies the corners one by one when the cell straddles bricks. gradientBricks has to be added to CompositeCastSettings. Tests should compare shaded output with and without bricks, including cells that cross brick boundaries and volume dimensions that are not brick multiples.